The accounting and analytics exporters each have a default output folder, but no test covers it. If a default came back relative, exports would land wherever the process happens to be running from. I want a test that keeps both defaults absolute and keeps the accounting folder named "1cOut".

This test class already exercises the accounting exporter's Run against a "1cOut" folder inside a temporary directory. Those tests always pass an explicit path, so the folder each exporter uses by default is not checked. A relative default would resolve against the current working directory, which differs between launching from a shortcut, a shell or a service. The folder name matters too, since the accounting side is expected to find its files in "1cOut". I don't want to assert an exact full path, because the parent directory probably depends on the user or platform.

So I'm adding a defaultFolders slot that calls DefaultFolder on CAccountingExport and CAnalyticsExport and inspects each result with QFileInfo. It checks that the accounting folder's fileName() is "1cOut" and that both paths are absolute. One edge case: a trailing separator would make fileName() empty, so the test also quietly requires a clean path. The only other change this file needs is the QFileInfo include.